A quotation whose BestBuy holds a lower-case "y", which another program may write, is shown as decided in the grid. Some queries, such as the won-quotation filter used when exporting to stock, test only for "Y" and skip it. Every place that reads the decision should agree, so a lower-case winner is copied the way the grid shows it.

Today decidedFlag builds its case expression around upper(BestBuy) = 'Y'. outsideWinners spells the same upper() test out by hand. The won-quotation filter in wonWhere uses a plain BestBuy = 'Y', so a row stored as "y" counts as decided in one query and not in another. The cause is that the rule is written in several places instead of one. I will add a single predicate, decided(table), for the condition. decidedFlag will wrap it, and outsideWinners and wonWhere will call it, so they cannot drift apart again. Putting upper() into each caller would fix today's case but leave the rule scattered.

Other hand-written BestBuy comparisons probably exist in other queries and still need a look. The table prefix must stay optional so both "SUPP_PO." and bare uses work. A test should set one winner to 'y', run the export, and check that it is copied just like an upper-case winner.